The bridge relays one message at a time in a single loop. It handles one event to completion before it looks again, so a slow send to the hub holds up traffic coming back from the hub, and a slow write to stdout holds up input. The relay should carry both directions at once while each direction stays in order, and it should keep the same normal and error endings. The relay logic should also be testable against any pair of MCP transports, not only stdio against HTTP.

Today relay_stdio drives a single loop built on readiness. A Readiness struct with a Wakeup holds the state, along with a when_readable() watch on stdin, an arrival hook that HttpClientTransport raises, and poll_receive() on both sides. Each pass takes the first ready event under a fairness rule and finishes its send before it looks again. That ties the two directions together, and it couples the relay to the concrete stdio and HTTP transports and their polling details. Since HttpClientTransport is becoming a Transport with an awaitable receive(), I can drop the polling and write the relay as two pumps, client to hub and hub to client, each awaiting receive() and then send(). I keep the rule that input is closed out by a 500 ms drain: after the client's receive() yields none, the relay ends if the hub sends nothing for `drain`, and it also ends as soon as the hub's side ends.

I'm exposing relay(client, hub, hub_name, drain) in the header. The main reason is testing: it can run against two in-memory transports and needs no real stdio or hub. It closes neither transport, so relay_stdio keeps ownership of closing and of the DELETE. The pumps must not throw on cancellation, because one may already hold a taken message that it still owes the other side. Each pump therefore checks the cancellation state before it takes the next message. Tests should pin down several things. The drain end must restart whenever a hub message arrives. The hub's end must count as a normal end, and the hub's failure as an error naming hub_name. One direction must keep flowing while the other's send is blocked, and order within each direction must hold.